Label and GraphicLabel sizing code pairs device-context and GDI-object handling by hand. It calls GetDC/ReleaseDC and SelectObject twice, once to select and once to restore, with measuring work in between. If anything in that measuring code throws, or a new early return is added later, the DC leaks and the font stays selected. Menu accelerator tables have the same hand-written cleanup problem. The auto-sizing and menu code should release these Windows resources on every exit path, and sizing results should stay exactly as they are.

Right now Label::fit takes the window's DC with GetDC and selects the cached font into it. It measures the text with DrawTextA using DT_CALCRECT and widens the result with ink_width, then restores the old object and releases the DC by hand. GraphicLabel::adjust_size gets the screen DC, wraps it in a Canvas inside an inner scope, sets bounds, and calls ReleaseDC after that scope ends. Both depend on straight-line execution, so an exception from Canvas, ink_width or set_bounds skips the cleanup.

I'll use a WindowDc RAII wrapper for GetDC/ReleaseDC and a SelectObjectScope that restores the previous object. This is better than adding try/catch around each site, and it matches what the menu code is getting: accel_ turns into an owning handle, so the explicit MainMenu destructor and the manual DestroyAcceleratorTable before reassigning go away in favor of reset. In fit I keep the DC inside a block that only computes width and r. That way the font is deselected and the DC released before SetWindowPos runs, the same order as today. In adjust_size, Canvas must be destroyed before the DC it wraps. Declaring screen before measure gives that order through reverse destruction, so the inner scope is no longer needed. Passing nullptr to WindowDc has to mean the screen DC, the same as GetDC(nullptr), so I should check that the wrapper's release passes the same window handle through.

Tests should pin the sizes. An empty string gives width 0 and a height from a single space. A non-empty string gives the max of the DrawText width and the ink width. After repeated fits, GDI object counts should not grow.